On PostgreSQL, a query that is still being read row by row ties up the connection. Any other statement run on the same connection during that time, such as an insert or a lookup issued while looping over a large register, either fails or breaks the open read. Other engines allow this interleaving, and callers expect it to work on PostgreSQL too. The open cursor should keep returning all of its rows in order after another statement runs. The streaming benefit should stay for the common case where nothing interleaves, and the stress test should run with a larger row count.

Today PgsqlCursor sends its statement with parameters and switches libpq to single-row mode. It marks itself m_busy and then pulls one PGresult per row in next() through PQgetResult. It only stops when drain() reads off whatever is left. The aim is that a large register is never held twice. The cost is that while m_busy is set, the connection is in the middle of one statement. libpq serves one statement at a time. So if the Qt driver or a second cursor issues something on that PGconn, it either gets refused or consumes this cursor's pending results. The cursor constructor even has a loop that clears pending results before sending, and with an open cursor that loop would silently eat the other cursor's rows.

The fix I want is to settle the in-flight cursor before anything else runs on the connection. The streaming cursor takes its remaining rows into memory as PGresult objects and then carries on reading from that buffer. Reading them into memory is the only option that keeps the first cursor's semantics intact. Aborting it would lose rows the caller expects. Refusing the new statement is the current failure. Opening a second connection would break transactions. The memory cost is paid only when interleaving actually happens, so the streaming benefit stays for the plain loop.

To know which cursor is mid-stream, I keep a thread_local map from PGconn to PgsqlCursor. It is thread_local because connections in Qt are per-thread. A cursor registers after PQsendQueryParams succeeds. It unregisters in a new stopStreaming() that clears m_busy and erases the entry only if the entry still points at itself. A bufferRest() method moves every remaining PQgetResult into a deque. next() then serves from the deque first, falls back to PQgetResult while still busy, and otherwise ends. The status handling after that stays the same, so SINGLE_TUPLE, the final TUPLES_OK and errors are treated identically whether a result came buffered or live. drain() must also clear the buffered results, or they leak when a cursor is closed early.

Two paths can start a new statement. The first is a new PgsqlCursor on the same connection, which calls settleStreaming(conn) before its own pending-result loop. The second is anything the Qt driver runs. For that I add a virtual beforeStatement on the dialect, a no-op by default, declared in the PgsqlDialect header. Connection::requireOpen calls it, which is probably the choke point every statement passes through, though I should confirm that batch execution and transaction control go through it as well. The PostgreSQL override returns immediately when the map is empty, so the usual case costs nothing. Otherwise it looks up the PGconn. I pull the handle extraction out of openCursor into connectionOf, which also tolerates a missing driver.

On edge cases: a cursor whose statement already finished is not busy, so bufferRest does nothing. A cursor that fails on send never registers. If an error arrives among the buffered results, it surfaces through fail() when next() reaches it, in the same place it would have surfaced live. A destroyed cursor unregisters through drain(), so the map never holds a dangling pointer as long as every destruction path drains.

For tests, I want a case that opens a cursor over many rows, reads a few, runs an insert or a second cursor on the same connection, and then checks that the first cursor still yields every row in order. I also want a case that opens two cursors alternately. The existing stress test with killed connections gets kRows raised from 800 to 3000, so that results are large enough to still be mid-stream when other statements interleave.